Small scheduling instances with many precedence constraints take longer than needed. The solver always starts by fitting multipliers, and even a few rounds of that fit cost more than the whole DP these instances need. They should be solved quickly, with no slowdown on the larger instances.

dpSolveBelow escalates through a table of levels. Each level sets a number of fit rounds for the multipliers and a state budget, and when the budget runs out the next level takes over. Today the cheapest level runs 25 rounds with a budget of 1<<16 states. For small instances with many precedences, those first rounds cost more than the whole DP would. The bound without multipliers is only one pass over the time points, and for these instances it is probably tight enough to finish in a few hundred states. So I want a new first level with zero rounds and a small budget of 1<<12. When the instance is harder, that attempt gives up after at most 4096 states and the old ladder runs as before, so the added cost is small.

Adding a level is better than lowering the rounds of the first existing level. Lowering them would weaken the bound that currently solves the mid-size cases within 1<<16. I need to check that a rounds value of 0 is handled along the fit path, meaning the multipliers stay at zero and no division or loop assumes at least one round. I also need to check that the incumbent and uas/ts counting carry over correctly between levels. The comment should describe the new level. A test should check that a small instance with many precedences gets the same optimum as before, and that it finishes within the first level's budget.